The new Search Topic Texts panel can be shown or hidden, floated, or docked to any side of the main window. Today none of that is saved: every time the program starts, the panel is back in its default place, and users have to set it up again. The layout settings should record whether the panel is shown, whether it floats, which side it docks to, how wide or tall it is when docked, and its bounds when floating, and restore them on the next start. A stored value that is malformed should simply be ignored.

The settings value file already turns stored values into typed ones and back. RectFrom takes exactly 16 binary bytes and reads four signed 32-bit little-endian numbers using a local lambda. RectValue writes the four sides by calling AppendLittleEndian with a bit_cast. There is nothing for a dock position. The header now declares DockSide and DockPlace, and the writer puts names::TopicTextsPanel when the layout has one. So this file needs DockPlaceFrom and DockPlaceValue.

I keep the same kind of storage as the rectangle: one binary value of fixed length made of signed 32-bit little-endian numbers. The fields are flags, side and extent, followed by the floating bounds as four numbers, which makes seven numbers and 28 bytes. I pack visible and floating into one flags number with the value 1 for shown and the value 2 for floating, rather than giving each flag its own number. Both DockPlaceFrom and RectFrom need to read signed numbers at an index, and both writers need to append signed numbers. So I move the lambda into a SignedAt helper and the bit_cast expression into an AppendSigned helper, and RectFrom and RectValue use them too. I could have left the lambda inside RectFrom and copied it, but then the decoding would exist twice. I considered storing separate named values for each field. I rejected that because a single value either reads completely or not at all, and the panel can never end up half restored.

For the edge cases, BytesOf already handles a wrong type or a wrong length, and the header comment says fewer bytes count as absent, the same as more. After that the side must be between 0 and static_cast<int>(DockSide::Right), and anything outside that is absent, because casting it to the enum would give a side with no meaning. A negative extent is also absent, while 0 is allowed and means the panel's own size. I do not check the flags for unknown bits; only the two known bits are read. I also do not check the floating bounds: negative coordinates are valid on a multi-monitor desktop, and RectFrom accepts any values as well.

Outside this file, the header declares both functions, WindowLayout and StoredLayout each gain an optional TopicTextsPanel, and the writer stores it only when it is known. The reading side that fills StoredLayout.TopicTextsPanel also needs a look, to check that it calls DockPlaceFrom with the same name, and the main window has to apply the stored place to its panel and hand it back when it saves.

The tests should pin down a round trip with floating and visible both on, side Right, a nonzero extent and a negative left coordinate, and compare the whole DockPlace using its defaulted ==. They should also cover a value with side 4 in a correct 28-byte buffer, which must read as nullopt while the other fields still read normally.